When the disk holding the library's preferences is nearly full, the search index keeps growing into the space the user still needs to save their own work. It should stop short of that space and wait until room returns. Meanwhile searches must still find everything by reading the category files directly. The answer should also say that the disk is almost full ("casi lleno"), so the user knows why searching is slower. Today a reason like this never reaches the user while the index counts as open and undamaged.

In `Indexador::Hilos::Buscar`, the worker runs `indice.Buscar` and copies the shared `aviso` into the response only when `!indice.abierto() || indice.danado()`. That gate made sense when the only reasons to explain were a missing or broken index. A disk that is almost full is a different case. The index file can be open and healthy but held back from growing, so it covers only part of the library. Under the current condition, whatever note the indexer records about that is dropped. The user gets results with no word about why the index is not fully in use.

I could add one more clause to that `if` for "held back for space". Every new reason would then need its own clause, though. A better fix is to copy `aviso` under the mutex every time. The indexer already owns that string, so it decides when there is something to say. The rule becomes: `aviso` is non-empty exactly while the index is not (all) in use. This puts a duty on the code that sets `aviso`. It must clear the string once the index is whole again, or every search would carry a stale note. I still need to check that each place that sets `aviso` also clears it. I also need to check that the space check keeps the index from writing while free space is under the reserve. The test's comment puts that reserve at a tenth of the disk.

The test needs a small, real filesystem. I mount a 32 MiB tmpfs, which needs root. When the test is not root and the environment variable is unset, it re-runs itself in a space of its own and reports any failure from there. It skips if that space or the mount is unavailable. The test builds twenty categories of 200 KiB, each containing "alfabeto". It fills the mount, then shrinks the filler file by 2 MiB so the free space is below the tenth-of-disk reserve. These helpers belong in a shared test header next to the existing ones.

The test must pin down three things. A search for "alfabeto" must return all twenty categories, which proves the fallback read covers what the index skipped. The `aviso` must contain "casi lleno". Free space after indexing and searching must not drop by more than 512 KiB below what it was before the index started. That margin leaves room for journal or lock files but not for the index itself.